When the automatic backup runs, the status bar gives no sign that it is happening. The user should see "Automatische Datensicherung ..." in the status bar while the backup file is being written. Once it is done, the usual date display should come back. Writing a large project can take a noticeable moment, and without a message the program just seems to hang.

The backup test already swaps the project writer on Fenster->Projektdateien for a lambda. That lambda counts the calls, records what the old backup "~tmpproj.pd~" holds while the new one is written, and then writes "neu". This is the right place to watch the status bar as well, because it runs exactly while the backup is in progress. I'll have it also record Fenster->Panels[3]->text() at that moment. The test then checks that the panel read "Automatische Datensicherung ..." during the write. Panel 3 is probably where the date normally sits, but I still need to check this against how the panels are set up.

On the production side, the backup routine has to put that text into the panel before it calls the writer. It has to restore the date afterwards, and that must happen whether the write succeeds or fails (the test has a Gelingt flag for the failing case). So the restore probably belongs in a scope guard or a finally-style path, not only after a successful write. The test comment already promises that the date comes back, so the test should also assert the panel text after Faellig returns. Since I don't know the exact date format, I'd rather compare it with whatever routine normally fills the date panel than hard-code a string.